The customer picker in the label window becomes sluggish with large customer lists. Each move of one entry across, with ">" or a double-click, takes time that grows with the size of the list. At tens of thousands of customers, picking becomes painfully slow. Moving an entry should cost about the same among 100,000 entries as among 100. The lists must still behave like ordinary list boxes: Home, End and the arrow keys walk the entries, a double-click moves an entry across, Tab leaves the list, and each entry is one line high.

Both of the picker's lists are QListWidgets. As far as I can tell, a list view lays out every entry again after each insert or remove. Taking one row out of a long list, or appending one to the other, is therefore linear in the list length, and a session of moves gets quadratic. The label-move benchmark in this file measures exactly that: it picks row (k*97) modulo the count, clicks cmdRightOne, and checks the counts and the moved text.

My plan is to replace the widget with a small PickerList class. It is a QTableView over a QStringListModel, with headers, grid, word wrap and eliding turned off, and rows of fixed height so nothing is re-measured per row. A table view is cheap here because its rows are uniform sections. I am choosing this over just setting uniformItemSizes on a QListView, because this approach also fixes the row height to one line of the font. To keep list-box behaviour, I have to override moveCursor so Home and End go to the first and last row rather than to the first and last column. Tab key navigation needs to be off. Bulk addItems should go through setStringList so the list is laid out once, keeping the current row and whether it is selected.

PickerList has count, text(row), texts and currentRow instead of the item API. This file's benchmark therefore switches to all->text(row) and chosen->text(k - 1), and it no longer needs the QListWidget include. While here, I am also giving the raw SQLite connection a larger cache_size. Tests should pin down keyboard walking with a selection kept, a double-click moving an entry, Tab leaving the list, a row height between one and two font lines, and moving thousands of entries quickly.